The record-only dispatch test for the indexer rope passes null data and table pointers in its non-empty M=257 call. Real callers never launch with null buffers. The test should use distinct non-null placeholder addresses, so it stays valid if launches start rejecting null inputs and matches how real launches look.

Today the test makes its recorded launch of qwen4exp_indexer_rope with M=257 and nullptr for x, cos and sin. It then makes a second call with M=0, and it asserts that only one launch is recorded. With record_only set, nothing dereferences those pointers, so null works for now. It still does not reflect a real launch, and it would break if the dispatcher, or a check elsewhere, starts requiring non-null inputs when M is greater than zero. The DecodePlan test has the same gap with its seq_lens argument, which is passed as null in a recorded launch. So I am fixing both in the same way.

I use fabricated addresses, 1<<20 for x and 1<<21 for the cos/sin table. That matches the reinterpret_cast pattern the DecodePlan test already uses for its base slot pointer. No buffers need to be allocated. The M=0 call keeps its null pointers, because the M=0 case is exactly when nulls should be allowed and produce no launch. In DecodePlan I also assert that p.seq_lens comes through unchanged. Here it could be worth checking that the recorded params carry x and table, but the recorded fields still need a look before I add that.